Saving a tag file replaces the original with a freshly written copy, and that copy does not take over the original's properties. On Windows a hidden or system file comes back as an ordinary visible one. On POSIX, a file reached through a symbolic link may have the link replaced rather than the file behind it. Saving should leave a file's attributes, permissions and links as the user had them, so the only thing that changes is the tag data.

In the Windows half of the file helpers, RemoveFile calls DeleteFileA. RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which puts the new file in place but keeps nothing from the old one. There is nothing that reports the real name behind a path, and nothing that copies a file's attributes onto another. The header now declares ResolveFileName and CopyFilePermissions, and the POSIX side implements them with realpath and with chown/chmod. Windows needs its own versions, or it will not link.

I keep ResolveFileName as an identity, following the header's rule that the name itself is returned where the platform has no such links. For CopyFilePermissions I read the source with GetFileAttributesA and return false if that fails. I carry over only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and deliberately leave out READONLY, since the replacement file is something we create and may still need to write to. When none of those bits are set I pass FILE_ATTRIBUTE_NORMAL, the documented value for a file with no other attributes, instead of zero. While I'm here I reformat the one-line bodies and the loop in LastSystemErrorText to match the POSIX file; their behaviour stays the same.

The code that writes the temporary file and renames it over the original still has to be checked, and probably changed, so that it resolves the name first and copies the permissions before the rename. A test should pin down four things: a hidden source makes the target hidden, a plain source leaves the target normal, a missing source returns false, and ResolveFileName returns its argument unchanged.